The parameterized tests in our networking test suites currently show up in test output as opaque numeric indices, and when a case fails, googletest prints the parameter as a raw byte dump. That makes it hard to tell which HTTP method, status code, cache policy or error body actually broke. I want every parameterized case to have a readable test name and a readable printed parameter, so failures can be spotted and filtered by name.

Right now MethodTest and StatusTest are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest names them by index, Methods/MethodTest.X/0, /1 and so on. MethodCase and StatusCase are plain structs holding QByteArray fields, and googletest has no printer for them, so on failure it falls back to dumping the object's bytes. The fix is to give each struct a PrintTo overload in the same namespace, where argument-dependent lookup finds it, and to pass a name-generating lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. For MethodCase the name field ("POST", "PUT", "DELETE" and so on) is a natural test name and a natural printout. For StatusCase the numeric status prints well, and a test name may even start with a digit, but I prefix it with "status" so it reads clearly.

Names must be unique and may contain only alphanumerics and underscores. The method names are distinct uppercase words, so they are fine. The status values in the list all appear to be distinct, but a duplicate would make googletest reject the instantiation, so I need to keep that in mind. The same treatment belongs in the sibling test files. Where no field is unique or clean, as with the error cases whose codes repeat, I fall back to "case" plus info.index. What should hold afterwards is that the suites still pass and gtest_list_tests shows the readable names.